The test that checks a page whose share script never ends leaves the app working holds its run for about a minute, longer than all the other page tests together, so it sits in a suite of its own just to run beside them. It should be quick and live with the other page tests. It should also prove that the page really took the share script up before it checks that no panel appears, so a pass cannot come from a tap that never reached the page.

Today the test opens busy.html with share=1, calls press on the share button, checks panelShows is false, presses back and checks that the screen is released before it advances the main run loop by WebView::kScriptTimeLimit. Its own comment says it takes about a minute. My reading is that press waits for the screen to settle. A script that never answers never settles, so the wait probably lasts until some real time limit runs out. That wait is the whole cost, and the separate WebPageBusyScriptTest alias only hides it.

I want to stop waiting for something that never comes and wait for something that does. I use tapOn instead of press, since I take it to deliver the tap without waiting for quiet. I then use support::waitUntil, bounded by kPatience, to watch the server's request log for a "pageShareBegun" request. The page has to send that when it takes the script up, so busy.html probably needs a look to make sure it does. Only then do I call transition() and check that the panel is absent. Without that signal the negative check proves nothing, because the tap might simply not have landed yet. The back button gets the same tapOn plus transition. With the wait gone, the test can go back into WebPageTest and drop the alias and its comment.

One edge needs care. After the screen is released, I assert settle() before advancing by kScriptTimeLimit. Any leftover work then runs before the clock jump, and the jump tests only the expired script finding nobody to answer. The test should still end with the weak pointer expired and the app undisturbed when the time limit passes.